For some noise realisations of an 8-bit quantised response, the 63 Hz octave band gets badly wrong early decay times and energy ratios. Its floor search finds no noise floor because the 10 ms block levels scatter by several dB, so the noise stays in the decay curve. In those cases the EDT reads +58 % and +149 % high, and it is still reported. Such a band should have its EDT and ratios withheld whenever the leftover noise could move them that far. A response that is truly cut, where the last taps are decay and not noise, must still get every EDT its decay range allows.

Today `edt_noise_scatter` returns 0 as soon as a decay has no floor. So a band whose floor search came up empty is treated as noise-free. Its EDT is kept without question, even though the noise may still be in its curve. `energy_ratios` works the same way: with no noise level it has nothing to test against. In the 8-bit quantisation trap, seeds 122 and 195 give exactly this case for the 63 Hz octave, and the EDT comes out far off.

A missing floor can mean two things. In a cut response, where the broadband decay runs to the last tap, the band is simply still falling, and its last taps are decay. In a response that is not cut, the broadband decay did meet its own floor, so a band without one either missed its floor or is still decaying. In both of those cases the last stretch of taps, `kStillDecayingSeconds` long, bounds the noise from above. I will use that stretch's mean square as the noise level, and skip it when `response_cut` is true. The parameter gets the default `false`. `energy_ratios` gains a `noise_bound` that re-sums the taps with that level taken out, and withholds any ratio it moves as far as `kScatterLimits`.

I could have tuned the floor search instead. But a narrow band's block levels scatter by several dB by nature, so some realisations would always slip through. Bounding from the last taps is conservative: it can withhold a good EDT, but it will not keep a bad one. That is exactly why the cut-response case needs its own exemption.

For tests, I will add seeds 122 and 195 to the quantisation loop. For those seeds I will assert that `bands[0].decay.floor_found` is false, so the test fails loudly if the realisation stops showing the missed floor. The existing checks then cover the outcome. A new test uses a noise-free response with T 1.5 s, cut at 0.5 s. It asserts that `still_decaying` holds and that every band with at least `kEdtDecayRangeDb` of decay range keeps its EDT. It also expects at least six bands to be given an EDT and the broadband EDT to be present. This pins down that the bound does not fire on cut responses. The callers that pass `response_cut` and `noise_bound` still need wiring; I will check them.